Reading the shared comma-separated text files currently builds a full list of every split line before any caller looks at them. The profile list copies them all into a vector first, and the settings file needs a special record cap. Callers should instead read one line at a time and stop early, with damage reported the same way.

Today splitLines walks the decoded text and splits each non-blank line into a Line. It collects them into a vector and returns Damaged at the first line that cannot be split. The maxRecords argument exists only so parseSettings can stop after kRecordCount records. parseSettings then has to tell a short file apart from a damaged one by counting the lines, and it looks at the last line's number to place the missing record. parseProfileList builds the whole vector just to walk it once. I want a reader object that keeps the position and line count between calls. next fills a caller-owned Line, clearing its fields and quoted first, and returns false at the end of the text or on damage. error() tells those two cases apart. lineNumber() counts blank lines too, so a missing record is still reported at the line after the last one read. The reader holds views and references to the text and path, so callers must keep the decoded QString alive in a named local.

parseSettings fills a fixed array of kRecordCount lines. It returns the reader's error, or MissingRecord at lineNumber() + 1. parseProfileList loops on next and checks error() after the loop. Until then a damaged line just ends the loop, so that check is easy to miss. Once damage is found, next keeps returning false. Tests should cover a settings file with damage after the fifth record, which must still parse. They should also cover a short file, blank trailing lines, and damage in the middle of a profile list.